On Windows, problems that the tool reports name files with forward slashes, because the test expectations build paths that way. Problem messages should name files in the system's native form, with backslashes on Windows, and the tests should expect that form on every platform.

The group command test checks that a missing project is reported as a problem naming the group file's line. It builds the expected prefix from QFileInfo(group).absoluteFilePath() followed by ":6: ". Qt always returns that path with forward slashes. Once problems name files in the system's native form, this expectation only matches on Unix and fails on Windows, where the path uses backslashes. The encoding command test has the same issue with its expected error text, which is built by putting project.Folder() in place of "FOLDER".

I wrap the expected path in QDir::toNativeSeparators and include QDir in the test. This is better than normalising the actual stderr output in the test, because the test should show that the tool itself prints native paths. On Unix the call changes nothing, so the test still checks the same text there. The test should pin down the exact "path:line: " prefix in native form. The code that prints problems still needs a look to make sure it really converts paths to native form.